Closing a window that holds a get column in a browse never frees the column. The column's data area keeps mouse handlers for a press (accept the open cell) and a double click (act as Enter in the browse), and those handlers keep the column alive. The column, its cell groups, and through the parent link the browse and window around them all stay in memory after they are closed. Windows opened and closed over a long session pile up. These objects should be freed once nothing else uses them, and the mouse behaviour on the data area must stay as it is.

In `GetColumn::init` I set `lbDown` and `lbDblClick` blocks on the data area. Each lambda captures `rt::Ref<rt::Object> me(this)`, a strong reference to the column. The column holds its data area and the area holds the blocks, so the column ends up holding itself. That cycle never breaks on its own. As long as the column has a parent link to the browse, the browse and whatever holds it stay alive too.

One fix would be to clear the two blocks in `destroy`, which is how `WBrowse::wbDestroy` empties its blocks. That only helps when destroy is actually called, and a column dropped without it would still leak. I prefer that the blocks hold nothing. `makeBlock` can take an arity, and the third argument is the part the event comes to. `WBDialog` already finds its window from `a[2]` in the same way. Here the part is the data area, a `rt::ui::CellGroup` whose `column` field points back to the column. I am adding a small helper in an anonymous namespace, `columnOfArea`. It takes the value, returns null if it is not an object or not a cell group, and otherwise returns the `column` pointer cast to `GetColumn*`. Both blocks are then created with arity 3 and look the column up on each call.

That lookup goes through a raw pointer, so I have to check the case where the area outlives its column. The area can be held elsewhere, for example by a queued event. The new `Column::~Column` sets the heading, data and footing groups' `column` back to null, so after the column is gone `columnOfArea` returns null. `lbDown` then does nothing. `lbDblClick` gets a nil browser, fails the `isObject` check, and sends no Enter. A column that is not a `GetColumn` also yields null through the `dynamic_cast`, which is the correct result.

Two other changes in this file follow from work elsewhere. `Column::parentValue` is now an accessor. Inside the browse, the column names its browse through a non-owning `holder_` pointer, and outside it through `parent_`. So `browserValue` and the "Illegal parent" error in `classDesc` must call `parentValue()` instead of reading a field. `browserValue` still walks the parent chain and caches the result in the `browser` member. That member is a strong reference to the browse, so I still need to check whether it forms a cycle of its own, or whether something clears it when the browse goes. The local `monotonicSeconds` helper, and with it `<chrono>`, can go if `win::monotonicSeconds` exists in the shared helpers. `evalPreValid` would then use that one and keep its tenth-of-a-second refusal unchanged. I still need to confirm that helper is declared and reachable through the includes.

This only works if events on the data area really pass the area itself as the third block argument. I need to check how cell groups call `lbDown` and `lbDblClick`. If the third argument were the column or the browse, `columnOfArea` would find nothing and both mouse actions would silently stop working.

A test should create a browse with a get column, close and release it, and then confirm the column's destructor runs. A second test should keep a reference to the data area, drop the column, call both blocks with the area, and confirm that nothing happens and nothing crashes. Finally, with a live column, a double click should still send Enter to the browse and a press should still accept an open cell.